Small faces in a large photo cannot be covered precisely. The view only shows the whole picture fitted to the window, and Insert drops an ellipse of a fixed screen size, so over a face a few dozen pixels wide the ellipse covers far more than the face. I want the mouse wheel to zoom in around the pointer, keeping the picture point under it in place and showing enlarged pixels crisply. An ellipse inserted while zoomed should then cover the same screen area, which is a proportionally smaller area of the picture, and the saved file should be burnt exactly there.

Today the resampler takes only a scale. The bilinear path and its test oracle both map display pixel (x, y) to picture point (x / scale, y / scale), so the display always starts at the picture's bottom-left corner. There is no way to show part of the picture starting at an offset, so zooming around the pointer is impossible. The resampling code therefore has to take a source area with a left, a bottom, a scale and a sampling rule. When zoomed in, the rule is nearest-neighbour, so an enlarged pixel shows its own colour rather than a blend. The inside test depends on the rule, because bilinear sampling also reads the next pixel while nearest reads only the one it falls in. The cached display is moving to a QImage, so the rotation tests compare `isNull`, width, height and `cacheKey` instead of a FreeImage pointer. The unit tests for those pieces are separate. Here I want one end-to-end test in the real window that proves the whole chain works together.

I build a 1200 by 900 picture with a dark disc of radius 18 around (900, 600), counted in rows from the top. The background's red and green channels never drop below 40, and its blue is always 0. That means neither the face colour (0, 10, 10) nor the burn gray (153, 153, 153) can occur by accident. I open the picture, work out where it is shown on screen and at what fitted scale, then move the pointer to the face's centre. I also record the picture point (px, py) that the pointer sits on, computed back from the integer screen position. Rounding the pointer to a whole pixel therefore does not bias the expected centre.

The test then sends four wheel-up clicks. My expectation is that the zoom lands on 1.25 to the fourth power after four notches. That probably holds only if the fitted scale times 1.1 lies between 1 and 1.25, so I assert that range up front and the test fails loudly if the window geometry changes. At that zoom the face is about 88 screen pixels wide around the pointer. I sample the screenshot 38 pixels left, right and above the pointer, all inside the face's radius, and require the exact face colour. This checks both that the zoom is anchored at the pointer and that nearest sampling keeps the colour exact.

Next I press Insert, save through the file dialog, and quit. For the check on the saved bitmap I scan the region from 700 to 1100 across and 350 to 850 down. Every face pixel in it must be gray, so nothing of the face shows. I also gather the bounding box of all gray pixels, which only the new ellipse can produce in that region. An ellipse of 100 by 150 screen pixels at the zoom should span 50 / zoom either side of px and 75 / zoom either side of py. I allow 1.5 pixels for rounding. That tolerance is tight enough to catch a burn made at the fitted scale, or one anchored at a shifted point.

One edge to watch is that FreeImage stores rows bottom-up. Both the picture generator and the readback therefore convert with kH - 1 - y, and the screenshot conversion uses kScreenHeight - 1 - y. The bounding box starts at INT_MAX and INT_MIN, so the test needs climits.

If the zoom steps turn out not to be powers of 1.25 from the fitted scale, the guarding asserts will say so directly instead of producing a confusing position mismatch.